The window test for offering a menu entry only works on Linux. It writes desktop-entry text by hand under XDG_DATA_HOME, checks Linux quoting of Exec, and keeps the "declined" answer wherever QSettings puts it. On Windows, or under Wine, it checks the wrong things. It could also overwrite or delete a real Start-menu entry and the user's own settings. I want the test to run on every system the menu code supports and never touch a user's real entry or settings. Folder names a system cannot create should be skipped with a reason instead of failing. A folder holding "%" should be tested after a move as well as on first start.

Right now `PortableFolderTest` assumes the freedesktop layout. It builds `entryPath()` as `share/applications/vantrel.desktop` under the temp folder and writes entries as literal text with `X-Vantrel-Folder=`. It reads the whole file back and looks for a specific escaped `Exec=` line, an `Icon=vantrel` line and an SVG under `hicolor`. On Windows the menu code writes a shortcut in the Start menu instead, so none of these strings exist there. The test also clears its folder with `QDir::removeRecursively`, which cannot name entries whose bytes are not UTF-8, so it leaves them behind. The settings go to `QSettings(IniFormat, UserScope, "Vantrel", "Desktop")`. Where the system does not follow XDG, that is the user's real location.

I'll have the test talk to the platform layer instead of the file format. The entry's place comes from `desktop::entryPath(kId)`. Entries written "before" are made with `writeMenuEntry` using either our marker key or another maker's key. The result is read back with `readMenuEntry`, and the check is that the marker equals the folder. Exec quoting and the Icon line are properties of each platform's writer and belong in that layer's own tests. I'm adding an `Icon=` check there. Reimplementing each format in the window test would only duplicate those tests. For the "unchanged" cases I compare the raw bytes of the entry file as well as the marker, so a silent rewrite still shows up.

The Start menu is real, even under Wine, where it sits in the prefix's user profile. So `initTestCase` must refuse to run if a Vantrel entry already exists, and it records that the entry is ours to remove only after that check. `init` then removes the entry and icon for each case, wipes the folder and drops the `Menu` group, and `cleanup` removes the entry and icon again. The folder wipe goes through `std::filesystem::remove_all` on the native path, so non-UTF-8 names go too. In the test's `main`, I also point `QSettings::setPath` for the INI user scope at the run's temporary config folder, next to `XDG_CONFIG_HOME`.

Folders are now named the way the system names them. `makeFolder` returns the native-separator string and creates the program through `desktop::programFile`. The sample name changes to blanks, a `$`, single quotes, a non-ASCII letter and `1;2`. The old name had double quotes, which Windows probably cannot put in a file name, and the new one still exercises escaping on Linux.

In `refusesAFolderTheEntryCannotCarry`, some names cannot exist on some systems: on Windows a line break, a tab, or bytes that are not UTF-8. If `create_directories` fails, I skip the case and give the system's message. A system might also accept the bytes but store them in another encoding, creating a differently named folder. To catch that, I list the parent and require a child whose `textOf` equals the requested bytes, and skip otherwise. The release mark is written through `pathOf` and the write is checked. The moved case uses `writeBefore` on a "gone" folder.

The test should pin down a few things. The offer's outcome and whether the user was asked. The marker naming this folder after acceptance. Identical bytes when nothing should change. No entry file when one is removed. The declined flag kept. For refusals, the box shows the reason and no Exec text, an entry exists only in the moved case, and the entry's bytes are untouched. The new "field code, moved" row covers "%" after a move, which matters because a Windows shortcut would expand `%NAME%`.